File names and other text taken from files or settings are shown through message boxes, the progress meter, prompts and labels. A name that contains markup, such as a file called "<h1>PAID IN FULL</h1>.x12", gets rendered as rich text instead of appearing literally. That is misleading, because a file name can make a dialog show something the file does not say. Dialogs also open in inconsistent places and can be narrower than their own title, so titles such as the non-standard X12 warning get cut off. Every such text should appear exactly as written. Every dialog should open centred on its window and wide enough to show its whole title.

Today QtPlatform::messageBox, messageLines and askYesNo build a plain QMessageBox. The QLabels in the meter, askText, waitMessage, the browse dialog, the utility tab and the info dialog keep Qt's default AutoText format. That means any string that Qt::mightBeRichText judges to be HTML is rendered, and file names and settings values flow straight into these strings. Placement is uneven. MeterDialog centres itself over its parent's frame geometry or the screen. askText, waitMessage and runScreen leave placement to Qt, and nothing makes a message box at least as wide as its title.

I want one shared placement helper in its own header that sizes a dialog to fit its title and centres it on its window. The meter's inline centring moves into that helper rather than being copied into each call site. The message boxes go through a MessageBox subclass, so the plain-text format and the width and centring rules apply in one place. Each QLabel that shows outside text gets Qt::PlainText set at construction. That is simpler and less fragile than escaping strings at every caller, and some texts are built far from where they are shown. askText and waitMessage need adjustSize before placement so the size is real when it is used. Edge cases: the message box settles its size in the layout pass after it is shown, and a dialog near the screen edge has to stay inside the screen, so centring may have to give way there.

Other files need the same label change: the label helper, UtilityTab, BrowseDialog and InfoDialog. InfoDialog also gets contents margins so its long folder-path lines do not touch the edge.

The tests should pin two things. First, a messageBox whose message holds a markup file name reports textFormat PlainText, and the meter's meterMessage label is PlainText with its text unchanged. Second, an askYesNo box with the warning title is at least as wide as the title's horizontalAdvance and is centred within 40 pixels of the owner. The askText dialog should meet the same centring rule. The owner must sit inside the test screen so that clamping does not break the centring check.